In the comparison results there is no quick way to see how two paired files differ. Double-clicking a line, or pressing Enter on it, should open both files in the user's chosen file-comparison program, left file then right, and leave the window usable. Deleting from the grid should also go to the desktop trash unless the settings say to delete at once.

Today CResultGrid reacts only to its context menu. A double click or Enter on a line does nothing. Deletion goes through DeleteReporting, which removes each file on its own and shows an error box when that fails. I want double click and Enter to call one helper, ShowPairDifferences(row). It returns early unless the grid has a window, the row is in range and both grids have a file on that line. It always passes the left grid's path first, so the order is the same from either grid. It builds the command from the window's diff-tool setting. If that yields no arguments, it shows the returned error text as information. If the program can't be started, it names the executable. The helper starts the program and returns at once, without waiting for it. In NotifyKeyDown I clear the key after handling Enter or numpad Enter, so the grid doesn't also move the cursor.

For deletion I replace DeleteReporting with a FileDeletion object. It first confirms all the chosen paths together, then deletes each one, and it follows the DeletesToTrash setting. Tests need to pin down three things. Files land in the trash with both sides kept. No question is asked where a trash exists. The existing failed-delete test has to turn trash off.